Building the fair-wheel reference for the hottest-sector test costs time in proportion to the number of draws: every simulated game plays out each spin one by one. For long sessions of about 10,000 draws, and for the validation tool that repeats this per row, that is slow. Each simulated game should cost the same however many draws it has. It must still follow the law of fair games exactly, stay reproducible for a given seed on any number of threads, and still stop when asked.

Right now `SimulateSectorNull` splits the games into blocks. Each block seeds a `RandomSource` from `SplitMix64` of the seed and the block index. For every game it clears `wheelHits` and then calls `rng.Next(kind)` once per draw, so the work grows with `drawCount`. Only the per-place counts matter to `HottestArcs`, and on a fair wheel those counts are multinomial with equal cell probabilities. So I can fill them with one binomial per place. The first place takes Binomial(n, 1/count), the next takes Binomial(left, 1/(count − w)) of what remains, and the last place takes whatever is left. That makes a game cost at most `count` − 1 binomial draws. I skip the binomial once `left` reaches zero. The last place is assigned the remainder rather than sampled, which also avoids asking for a binomial with p of 1. `std::binomial_distribution` needs a standard engine, and `RandomSource` probably only gives pockets, so each block seeds a `std::mt19937_64` the same way as before. The random-source include can then go, and `<random>` comes in. Block seeding stays per block, so thread-count independence should hold.

The stream changes, so any test or figure that pins values for a fixed seed needs a look. The standard library's binomial output is also implementation-defined, so results may differ across toolchains. Tests should pin the law, not the numbers. For two draws, an arc of three is full with probability 5/37. The simulated hottest-arc distribution should also match games spun draw by draw with `RandomSource`. The existing reproducibility and stop tests should still pass.